The save-name helpers can change and extract a file's extension, but nothing returns just the file name part of a path with its directories stripped. Callers that want to show or reuse a bare name have to split paths themselves. Add that helper alongside the others.

The path helpers already work on the file name part of a path. VeExtractFileExt returns the extension from the last dot, or an empty string, and the existing tests show that a dot inside a directory such as "dir.x/photo" is ignored. VeChangeFileExt and VeFrameFileName build on that. A NameStart helper probably already finds where the name begins, just after the last '/'. The simplest new function returns the substring from that position, so it matches the extension helpers exactly. Parsing the slash again in the new function risks disagreeing with them.

The header comment should say "everything after the last '/'". The tests should pin two cases. A path with a dotted directory, "/a/b.c/d.png", must give "d.png", which shows the directory dot is ignored. A bare "plain" with no slash must come back whole, which relies on NameStart returning 0 when there is no separator.